Undo can start while the run it targets is still going. An explicit id, or the newest run when none is named, is accepted even if that run is mid-move and still writing its journal, so the two race for the same archives. Undo should refuse a live run with a clear message and do nothing. When a run was killed outright, undoing it should also clear the leftover lock file in its destination. Run ids within one second should not run out after 99, and should never be handed out twice for the same second.

Today the journal constructor builds an id from the current second and then tries suffixes in order: the bare id, then "-02", "-03" and so on. It opens each candidate with OpenForAppend in exclusive mode and moves on when the answer is Exists. It gives up after attempt 99. Nothing marks the journal as belonging to a live process. RunToUndo accepts a named id as soon as it appears in RunIds. With no id, it walks back to the newest run not yet undone. Either way an undo can start on a run whose moves are still in flight.

Runs now carry a tag built from their id. That tag goes into their temporary copy names and into a lock file they hold in the destination. So ids have to be unique in a stronger sense than "no journal file exists right now". A run that did nothing removes its journal in Finish, and the old loop would hand out that freed name again. I'll scan RunIds for ids that start with this second's stem and read the numeric suffix when it has the new length of seven characters, a dash and six digits. Counting then starts from the highest one found, so a gap left by an earlier removal is never refilled. Anything else counts as 1. That covers the bare id and old two-digit suffixes, and the exclusive open still catches any clash. The suffix becomes six zero-padded digits, so ids still sort by time within a second, and the cap rises to 999'999. A removed id that was itself the highest can still come back. The scan only narrows reuse, and the Exists retry stays as the final guard.

To let undo tell a live run from a finished one, the journal takes a lock on its own path right after it opens. It holds that lock until the destructor, which now closes both handles. Finish also releases it when it deletes an uneventful journal, before the Remove. Otherwise it would keep a lock on a file that no longer exists. I'll also record the chosen id, since the pass needs it to build the run tag.

Undo gains a check that throws "run <id> is still going; undo it once it has finished (nothing was done)" whenever the journal is locked. For a named id it runs after the existence check. Without an id I check the newest run before searching backwards. If I skipped a locked newest run and undid an older one, it would quietly act on something the user did not mean while a move is under way. I only refuse when IsLocked answers true. It is probably tri-state, and an unknown answer should not block undo on systems that cannot report locks.

A run killed with SIGKILL never runs its RunLock destructor, so the lock file stays in the destination. When UndoRun gets past its failure handling, it builds the path from the run's destdir plus a separator, if one is missing, plus RunLockName(RunTag(runId)). It removes that file only when IsLocked says false, so a lock still held is never touched. This happens before the created folders are removed, since the leftover lock would otherwise keep the folder from being empty.

Tests should pin down four things. An undo, named or implicit, refuses while a journal is still open and leaves everything untouched. Several runs in one second get distinct, correctly ordered ids, including after an earlier uneventful run removed its journal. Undoing a killed run clears its stale lock and lets its empty folders go. A lock that is still held survives undo.